Plug-ins that put their own view window inside a panel cannot get a window from the stage today. Asking a panel for its window (tag 40, `HOST_PAN_WINDOW`) gets back only whatever was stored under that tag, so there is nothing to attach a view to. On a desktop run, panels should show as real windows that the plug-in can host its view in, and that the user can close. In a headless run, a panel should still hand back a window record. That way scripted clicks, drags, keys and screenshots can reach the plug-in's view in both modes.

At the moment `Panels` treats every tag the same way. `Get` looks the tag up in `p->tags` and hands back the stored value, or a default `TagValue` if there is none. `Set` stores whatever it is given. `Open` only flips state flags, and `Destroy` only marks the panel. Nothing in this file knows about windows, so a plug-in that asks for `HOST_PAN_WINDOW` gets nothing usable. The script runner wants to reach the view through `panel.native.child`, and nothing in this file fills that record in.

I plan to answer `HOST_PAN_WINDOW` specially in `Get`, through a private `NativeWindow` helper. It fills the `HostNativeWindow` held in each `Panel` and returns a pointer to it. The `Panel` is the right owner for that record. Panels live behind `unique_ptr`, so the pointer stays valid for as long as the panel does, and the plug-in can write its `child` into it for the runner to find later.

The record differs by mode. When `desktop_` is set (taken from `options.desktop` in the constructor), the kind is `HOST_WINDOW_FLTK` and the handle is the desktop window. In a headless run the kind is `HOST_WINDOW_HEADLESS` and the handle is null. On a desktop, before the panel has been opened there is no window yet, so `Get` returns `HOST_VALUE_NULL`. A headless record, by contrast, is always available.

Writing tag 40 makes no sense, so `Set` refuses it. It records a problem saying the window is read only and does not store the value.

For the desktop path, `Open` creates the window only if the panel has none yet. It uses the panel's title and its `HOST_PAN_X/Y/W/H` tags, which it reads through a small `Panel::Int` helper. That helper returns 0 when a tag is missing or is not an int, so a panel with no geometry still opens. `Handle` pumps the window on each call. If the pump reports that the user closed the window, `Handle` closes the panel and returns -1 without calling `on_handle`. `Destroy` tears the window down and clears both `desktop_window` and `native.handle`, so the plug-in's child window goes with it. Reopening a closed panel reuses the existing window, because `Open` checks for one first. Whether closing a panel should also hide its window probably needs a look in `Close`.

The header needs several additions: the `native` record, the `desktop_window` pointer, `Int`, the `desktop()` accessor that the runner uses to pick the xdotool path, and the `desktop_` field. Tests should pin down the following:
- In headless mode, `Get` of tag 40 returns a pointer of kind `HOST_WINDOW_HEADLESS`.
- A child window the plug-in attaches to that record receives the click, drag and key events.
- Pointer actions fail with a problem when no child is attached.
- Setting tag 40 adds the read-only problem.